Across the PDF inspection code, every call that returns a PdfResult is followed by the same two-line boilerplate that checks for failure and forwards the error with unexpected(std::move(x).error()). This is noisy, easy to get subtly wrong, and hides the real logic. We want error propagation written uniformly and concisely, with no change in behaviour.

Today ContentExecutor::marked_content resolves the Properties resource and then the property value itself. Separately, for each Span entry paired with a language-failure counter, it calls resolve_optional. After each of these calls the code tests the result and returns unexpected of the moved error before dereferencing. The same pattern appears in the structure lookup, table checks and role-map code. I would like to collapse it into one early-return helper, LORVEX_TRY(name, expr), which binds the result to a local and returns the error on failure. The later lines then keep using *found, *target and so on exactly as before.

A function wrapper cannot return from its caller, so a macro is the natural fit. Nesting is fine here because each use sits in its own scope, and the loop body gets a fresh target on each pass. The macro has to keep the named variable in scope and dereferenceable after the check. It must also work in functions returning PdfResult<void> and inside lambdas returning PdfResult<void>. Existing tests that feed broken references or Properties lookups should still surface the same errors, since the behaviour must not change.